Money in the e-invoice data model is still kept as `invoicing::Cents`, a bare integer type. The rest of the program now handles amounts with a money type from the text layer. The e-invoice header should use that same type for line amounts and the line total. That keeps conversions and rounding the same everywhere and stops amounts being mixed with plain numbers.

The header's `Line` and `Document` structs hold monetary fields as `Cents`, brought in through `using invoicing::Cents`. `Line::amount` and `Document::lineTotal` are both initialised with `= 0`. Neighbouring code that fills these structs is being moved to `text::Money`, with `Money::fromEuros` and a stated `Rounding`, `isZero()`, and `text::lineTotal` on a `storedPrice`. If this header stays on integer cents, every assignment from that code needs a conversion back. That would bring back the ad hoc rounding the move is meant to remove. So I replace the using-declaration with `text::Money` and retype both fields. Money default-constructs, so the `= 0` initialisers go and each field just default-constructs, presumably to zero. The trailing comments shift as the declarations get shorter; the `Party` comments are realigned in the same pass.

The `invoicing::Deduction` and `invoicing::Totals` members are left untouched. They presumably already carry Money, given how the duplicate code builds `Totals` and how `settledAdvance` builds a `Deduction` from a Money. This still needs a check. The e-invoice builder must also drop its `toCents` use and its local `bookedPercent`. Any XML writer that formats `amount` or `lineTotal` as an integer needs a look too. A test should pin down that a deduction line's negative amount and the summed `lineTotal` come out as the same euro strings as before.